Deleting a row in a slot window (for example the obstacles of a span) edits the span in place and only marks the session as modified. The deletion therefore can't be undone, and other windows aren't told that the span changed. Each deletion should become an undoable command on the span, like the other span edits are.

Today removeSlotRow takes the session, a span() getter that returns a mutable TySpan, and an erase(span, row) callback. It copies the span before erasing, compares it afterwards, and calls session.markModified() by hand when they differ. That path runs around the command layer. Measurement edits in the other forms now go through app:: functions, and the windows listen to SessionEvents. So a row removed here would skip undo and any change notification. The obstacle window's span() is becoming const anyway, so it can no longer hand out a span to mutate.

I'll shrink the helper to take only erase(int row), which the caller implements as a command and which returns the rows left. The null-span guard can ask model->span() instead of a getter. The before/after copy and markModified go away, because the command is in charge of marking the session. The row choice stays the same: current row plus one, or 1 when no row is current. Selecting min(row, rows) - 1 afterwards also stays. Every caller of removeSlotRow has to be adapted, and the header comment has to match.

A test should check three things:
- a deletion becomes a single undoable step that marks the session,
- answering Cancel leaves the span untouched,
- an empty grid returns false.